The analyser's axis labels (frequency values under the graph and magnitude values beside it) can spill past their strip or run into nearby elements. This happens with a wide stop frequency, with the narrow margins beside the floating panels, at compact zoom, and near the Log button or the toggles row. The drawing code can place a label, but nothing can ask where its glyphs will actually land. Callers therefore cannot shrink or drop a label that would not fit. The labels should stay inside their strip and clear of every element, at every zoom, sweep and magnitude scale.

Today DrawGraphText builds a QString from the label's UTF-8 text. It takes the painter's QFontMetrics, moves the label's anchor x and y according to its alignment (left-baseline leaves it alone), and draws at that point. All the placement logic is inline, so the only way to learn where a label lands is to paint it. The window code wants to test a candidate font before painting. It needs to step a column's font down a pixel at a time until every label fits inside its strip, and to drop labels that still collide. For that it needs a query that takes a font and a label and returns the inked rectangle.

I'll pull the text conversion and the anchor-shifting switch into two file-local helpers. DrawGraphText and the new query, GraphTextInk, will share them, so the two cannot drift apart. GraphTextInk takes the label text's QFontMetricsF::tightBoundingRect and translates it by the same start point that drawText would use. It then rounds outward: floor on left and top, ceil on right and bottom. The header declares the result with right and bottom excluded. Tight bounds measure glyph ink rather than advance width, which is what "standing clear" means. The start point still comes from the integer QFontMetrics so that it matches DrawGraphText exactly. The header needs QFont, and this file needs QFontMetricsF and cmath.

Edge cases are empty text, which probably gives an empty rect at the start point, and fonts whose ink goes below the baseline. The window-level test should sweep zooms, sweep kinds and magnitude scales. It should assert that each label lies inside the visible panel, overlaps no element and no other label, and that each row keeps both end labels from the default zoom up.